The maintenance windows build every control with the same three-step recipe: create it, set its object name, then place it in twips. In the backup/restore window and the data-initialisation window this fills the constructors with repetitive lines, and a control can easily end up named but not placed, or the reverse. Tests look up controls by those object names, so the names must stay exactly as they are. Each control should be created, named and placed in a single readable statement, with no change to the layout, names or accessible names.

Right now the frmBF constructor builds each control in three or more steps. It calls new with the parent, then setObjectName with a QStringLiteral, then Placement::place with left, top, width and height in twips. That holds for Frame3 with its two radio buttons, the two command buttons, Frame1 with ListView1, Frame2 with Drive1, Dir1 and File1, and Label1. The data-initialisation window does the same for its progress bar and two buttons. Most of each constructor is this bookkeeping, and the object names matter: the tests find controls with findChild on names such as "Drive1", so a typo or a missing setObjectName only shows up as a test failure.

I want a small helper next to place in the Placement header. It takes the new widget, a name and the four twip values, sets the object name, places the widget and returns it with its own type. It has to be a template so that `Option1 = named(new QRadioButton(...), ...)` still gives a QRadioButton pointer and needs no cast. I'll take the name as a const char* and convert it with QString::fromLatin1. Every name I pass is plain ASCII, so that is enough, and it keeps the call sites short. The header then needs QString included, since the template body uses it. It stays inline in the header and is not defined in the .cpp like place is.

I could instead give place an optional name argument. But then place would still return void, and each control would still need a separate assignment line. The point is to build, name and place a control in one expression. Another option is a factory that constructs the widget itself from arguments. That would hide the constructor call and make the different widget constructors awkward to handle. Passing the already-built widget through is the simplest form.

Ordering needs care in a few spots. In frmBF, ListView1, Drive1, Dir1 and File1 set accessible names, and ListView1 also sets its view mode and icon size. Those calls have to stay. I'll create the frame2 controls together first, then set the four accessible names as one group with a short comment. The comment explains that these lists have no caption label, so their accessible names say what they hold. Setting the accessible name after placing instead of before doesn't change anything visible. Label1 keeps its setTextInteractionFlags call, and the progress bar keeps its accessible name, setTextVisible(false) and hide. The makeNoDefault call and the signal connections stay after the buttons exist. The frmDataCancel file needs the same `using Placement::named;` line. Other maintenance windows probably follow the same pattern and deserve a look, but I won't change them blindly.

Every twip value and object name must match what is there today. Frame3 is at 120,120 with size 3915×675. Command1 is at 4800,270 with size 1455×435. Drive1 is at 150,300 with size 3615×330. Label1 is at 180,4440 with size 7890×420. The others carry over the same way, with parents unchanged: the radio buttons in frame3, the lists in their group boxes.

For tests, the backup tests are moving onto a shared FormTest base with a common child lookup, so those lookups now check that the names survived. The new test switches Drive1 to an unusable volume and expects one critical message that mentions the path. It also expects the folder and combo index to stay where they were. That test relies on Drive1 being found by name, so it doubles as a check on the helper. The existing window tests that look up Label1 and the lists by name should also keep passing unchanged.